Taking the file name off the end of a path is written out twice: once for backup names and file checks, and once in the headless backup chooser. Each copy decides separators with its own platform checks. They can drift apart from each other and from the rule the shared path joining uses. One shared definition of "last part of a path" is wanted, so everything agrees on what counts as a separator.

Right now this file has a local FileName helper. It cuts at the last backslash or slash on Windows and only at slash elsewhere, and BackupName and Exists both use it. The headless tool has an almost identical BackupName(const std::string&) that does the same cut with the same #ifdef. The shared paths module already has an IsSeparator used by JoinPath. I want the file-name helper to sit next to JoinPath and walk back to the first separator IsSeparator recognises. That way joining and splitting can't disagree. I'll then delete both local copies and call the shared one, adding the paths.h include in the tool.

The new helper returns a string_view. Exists still subtracts the name's length to get the folder, so a bare name gives an empty folder and falls back to ".". A test should check that the last part of every JoinPath result is "a.sav" and that a bare "a.sav" comes back unchanged. Off Windows, it should check that a backslash stays part of the name, as in "/home/C:\\a.sav".